Today a statement in CSV style can only be saved as raw CSV or text. Opening that file in Excel mangles it: account codes lose their leading zeros, and amounts come in as text or get reinterpreted. Users want to save a CSV statement as an Excel workbook, from the desk's "另存为" dialog and from the command line. Each line should become a row, and amounts should be real numbers.

Right now saveStatement hands the text box's GBK bytes to writeWholeFile no matter what the path is. saveStatementAs offers a single filter, "CSV文件" or "文本文件" depending on page.csv. I'll add an "Excel 工作簿" (*.xlsx) filter alongside the CSV one, only when page.csv is set. In saveStatement, I'll branch: when the page is CSV and tableFormatOf(path) reports Xlsx, the lines go through writeCsvTextWorkbook with a sheet named by statementSheetName(page.period). Every other case keeps going through writeWholeFile, and the failure message is unchanged. A text statement never becomes a workbook, because its lines aren't cells.

withStatementExtension has to leave a CSV path ending in ".xlsx" alone. Otherwise the chosen name would get ".csv" appended and the workbook branch would never be reached. The CLI statement command needs the same rule. A workbook, whether from --format xlsx or a .xlsx --save, requires --csv. --format xlsx requires --save, and batch rejects it. Tests should pin down that amountDecimals only treats plain decimal amounts as numbers, so codes like "0012" and dates stay text. They should also check that a CSV text reads back line by line, including empty lines and quoted cells.